When a client asks the helper to create or delete a large batch of routes, such as several hundred at once, each route probably reaches the machine's routing table as its own call. That is slow for big games' route lists. A whole CreateRoutes or DeleteRoutes request should reach the routing table as one bulk call. The client should still get one result per route in request order, including the kernel's own error for a route that already exists or is missing. The undo journal must not grow by one record per on-link route.

As I read the session, a CreateRoutes request probably walks its routes and asks IpTables to create each one in turn, and DeleteRoutes does the same. IpTables already has per-route create and delete. I want it to take a whole list through createRoutes and deleteRoutes, each returning a vector of codes, one per route. The base implementations can still loop route by route, so platforms without a real bulk path keep working, and the session makes a single call per request. I still need to check whether the session journals each route it makes. For routes on the client's link, the kernel's own table already lists them, so a journal entry per route adds nothing. If any journaling stays, writing records together (an addAll and a matching strikeAll on the journal) is the shape to use, so one request does not become hundreds of separate writes.

Per-route results must keep their order and their raw codes. A route made before the batch should come back with the kernel's answer, 5010, inside an otherwise successful request. The whole request should not be failed over it. Deletion takes each listed route once, including the one made earlier.

The test fakes the bulk calls by counting them and then deferring to the base per-route loop. Over 400 mixed /24 and /32 routes, it checks one bulk create and 400 underlying creates, the expected result vector, and no growth in the journal's live records. It then checks one bulk delete returning 400 zeros, the table back to 3 entries, and a repeat delete of the earlier route answered with 1168.